The WebP decoder, and the other picture decoders with it, now read from a picture source rather than from a byte string. The WebP animation test still calls the decoder with raw bytes, so it no longer compiles. It should build again and keep checking the same outcomes on the same animations.

Today the canvas test builds an animation with `Animation`, checks `SxWebpBudget(bytes).error` against the expected error, then calls `SxDecodeWebp(bytes)` and checks the status code and that no pixels come back on refusal. `SxDecodeWebp` is changing to take an `SxPictureSource&`, in line with the JPEG, BMP and PSD decoders, so passing a `std::string` breaks the test.

I could build a source by hand in each test, but the other decoder tests are moving to a shared helper in `support/SourceDecodes.h`. That helper takes the decoder and the bytes, so I'll include the header and wrap the call as `DecodeBytes(SxDecodeWebp, bytes)`. The budget check still takes bytes and stays as it is. The assertions stay the same too: the same error codes, and null pixels when the picture is refused. That way the test still pins down that decoding from a source agrees with the budget for every canvas case.